The same "event's text, or null when empty" logic is copied in several places: the help logic, the interaction binder, the node chooser and the logic-with-managers file. The help class also takes whole events, which ties it to event plumbing. I want one shared way to read an event's text, and a help class that works on plain operation types, so the rule lives in a single place.

Right now qorLogicHelp has a private static OperationOf. It returns the event string's C string, or null when the string is missing or empty. AnswerHelpQuery sets the event's argument to 1 or 0, and OpenHelpEntry opens the entry. Both take a qorEvent to pull the text out, and AnswerHelpQuery also to set its argument. qorLogicWithManagers has an identical TextOf in its anonymous namespace, and qorLogicInteraction::BindInteractor and qorLogicChoosers::ChooseNodes inline the same check. The shared qorEventText helper replaces all of these, and TextOf in qorLogicWithManagers becomes just an alias to it.

I don't want to simply make OperationOf public, because the help class would still know about events. Instead I'm changing the interface to HasHelpEntry(const char *type), which returns a bool, and OpenHelpEntry(const char *type). The OP_HELP_QUERY row does the SetArg itself, and the bool becomes 1 or 0 as before. Null still means no entry and no action. Empty text must still map to null everywhere, including the chooser's fallback title "Choose Node". A test should pin empty strings to false and to a no-op open.